The message boxes, input prompts and the "Excluindo Registro..." progress window the program raises do not say which window they belong to. They end up parented to whatever window happens to be active, or to none. When a window such as the trip log stays on top, its delete confirmation, its progress window and its "Operação concluida" box can open behind it or attach to an unrelated window. Each of these dialogs should be a modal window of the window that raised it, so the window manager keeps it above that window even when another window is active.

Today the routines in this test's target are called with no owner. `Mostra_Erro("Função Novo_item")` and `Mostra_Exclusao()` take nothing that names a window, so the box or progress dialog they build has no parent. It can only fall back on something global, probably the active window. The scripted dialog provider discards its `QWidget *` argument too, so nothing in the tests has ever checked ownership. That is why the bug went unnoticed. A stays-on-top window like `frmViagem` covers any dialog that is not its child, and a dialog parented to the active window belongs to the wrong window when the user has focus elsewhere.

The fix is to pass the owner explicitly. `Mostra_Erro`, `Mostra_Exclusao`, `Mostra_Exclusao_Concluida` and `Dialogs::input` all take the raising widget as their first argument. The Qt dialogs are made modal children of that widget's window. I could instead use `QApplication::activeWindow()` as the parent, since it is already in reach, but that is exactly the wrong answer in the scenario that fails. The tests deliberately activate another window first to rule that approach out. Every caller has to change as well: the register windows and the trip log pass themselves for the confirmation, progress and "concluida" boxes.

The scripted provider needs to record ownership so form tests can assert on it. I'll keep the owner's `window()` and its object name in each `Shown` entry and add a `donos()` accessor. If a dialog is shown without an owner, the provider fails the test, unless the environment sets `semDono` to opt out. That turns any call site that still passes nothing into a visible failure rather than a silent regression. `TestEnv` gains a throwaway `dono()` widget for tests that need some owner. It also gains `ativaOutraJanela()`, which shows that widget and makes it active, so tests can reproduce "another window is active".

For the real Qt path, this file gets a data-driven test covering four dialogs: the closing box, the error box, the input box and the progress window. It creates a stays-on-top `janela`, activates the other window, and removes the scripted provider. A 10 ms timer then inspects `activeModalWidget()`, records its parent and its modality, and rejects it. The progress window is left alone because it closes on its own. The test then asserts that a dialog opened, that its parent is `janela` rather than the active window, and that it is modal. I need to restore the scripted provider afterward, or later tests would pop real dialogs.

Edge cases: the owner passed may be a child widget rather than a top-level window, so the scripted side should normalise with `window()`, and the real dialogs should end up parented to the window too. The progress window still ticks 20 times over at least 250 ms. The `FILEDELR.gif` restoration still yields a "modal" entry, so the existing tests only need the owner argument added. The form tests should pin down that all three deletion dialogs report `frmViagem` or the register window as owner. They should also check that the progress dialog's parent is that window, and the trip log test that it carries `WindowStaysOnTopHint`.